The level meter beside the Sensitivity knob only draws what it is handed. Nothing yet turns the detector's raw envelope peak and threshold into meter readings. The needle should hold a peak briefly and then fall away. The meter should use the same scale as the knob, so its threshold mark lines up with the knob's threshold tick. It should show a hit only when the peak is strictly above the threshold. Junk input must not break the display.

Today the meter takes a level, a threshold and a fired flag, quantised to 512 steps, and it positions the threshold with levelMeterThresholdX. The knob used to keep its own 12.5 full-scale constant. That mapping now lives in the shared sensitivity scale, and the meter's marks must come from the same place, or the two drift apart. I'll add a small hold-then-decay state and a pure function that maps threshold K, detection threshold and held peak to fractions. Both stay independent of any component, so they can be tested directly. The meter's full scale comes from bopwell::sensitivity::meterFullScale, which puts the threshold at K/12.5, matching the knob.

There are several edge cases. A NaN or non-positive peak counts as 0, and a higher peak restarts the hold. After the hold, the held value multiplies by the decay factor each tick, but a new peak above that decayed value replaces it. A threshold at or below 1e-12 means there is nothing to measure against, so full scale becomes 1. Fractions clamp to 0..1. A peak exactly at the threshold does not count as fired. The tests should pin down the hold length and the 0.78 decay. They should check that K below 1, or NaN, acts as 1, that clipping happens at full scale, and that a 0.8 mark rounds to 410 units.